When a recovery finishes, the app now writes a recovery log into the destination folder, with a name starting "Quorin recovery log ". The test helper that hashes everything under a destination folder counts that log as if it were a recovered file, which breaks the check that the folder holds nothing but whole originals. Tests also need a way to find the logs in a folder, so they can read them and check their contents.

HashCountsBelow walks the folder with recursive_directory_iterator and hashes every regular file, so a log written at the top of the destination gets counted as a recovered file. The recovery flow test compares the recovered set against the originals, and one extra hash would fail it. I need to leave out log files, but only the ones sitting directly in the destination folder. A recovered file deeper down whose name happens to start the same way should still count.

To tell "directly in the folder" apart, I compare the entry's parent_path with the folder. That comparison is fragile if the caller passes a trailing slash or an unnormalised path. So I make a Top helper that takes lexically_normal() and strips the empty trailing filename. I then iterate from that top path, so the entries' parent paths match it exactly. IsRecoveryLog checks that the entry is a regular file, that its parent is the top folder, and that its filename has the "Quorin recovery log " prefix. The prefix is the only name contract I am relying on. The exact timestamp suffix probably varies, so I match only the prefix.

RecoveryLogsIn reuses the same predicate with a non-recursive directory_iterator. It returns the full paths sorted, so the result is deterministic. A missing folder returns empty, like the hashing helper; the exists check stays ahead of anything else. The test can then assert exactly one log, compare it with the dialog's log link, and read its two lines.